A payment split across several categories can't be recorded today. Each part has to be entered as a separate, unrelated expense or income. Users want one payment's parts to stay linked, loaded and saved with the other budget data. Deleting a part should also drop it from its split, so no stale link remains.

AppContext owns one object per data table: category, budget, expense, income and recurring. createTables builds them, tableLoadProblems checks each table's load result, and the destructor resets them before the change path, because they take their tables back from it. A new split table has to be wired in the same way. That means a gSplit member constructed last in createTables, included in the load-problem checks, and reset first in the destructor. Keeping the reverse order means nothing is torn down while a later object still depends on it.

Elsewhere, cExpense::Delete and cIncome::Delete have to ask gSplit to forget the deleted id. Otherwise a stale split row would point at whatever record is next given that number. They should check that gSplit exists, since other contexts may not create it. The fault-injection tests should add a split-saving operation, clear split.txt and its backup and temp files in setup, and compare the live split table against a fresh reload.